A restore today fails in confusing ways. When the database server's account cannot get into the backup's folder, or cannot read a plain backup, the failure comes late and in the server's words. When the chosen file is not a backup, or is only the start of one, the server is still asked to restore it. When the target database already exists, the message gives no advice. Restore should check these things before the server is involved. It should say plainly that a file is no backup, plain or compressed, and should say that a restore never replaces a database and how to go on.

Right now Restore runs RequireSafePath over the backup's folder and then over the backup's path rebuilt inside that resolved folder. It works out target_ from the name, and after decompression it goes on to make the database work folder. Nothing checks whether the server's account can pass through to the folder where the run makes the restore folder, or whether it can read a plain backup. Nothing looks at the content either, so an empty file, a truncated one, or some other format entirely goes all the way to the server. ExistsText only says the database already exists.

For access I plan to follow the pattern the backup run now uses in AcceptRepository. I build a ServerNeeds whose open_in holds the folder and whose read holds the file when the backup is plain. I pass those needs to RequireSafePath on the folder as written and on the backup's path rebuilt inside the resolved folder. Then I point the needs at the resolved folder and resolved backup and call RequireServerAccess. A compressed backup puts no read need on the server for the .fbkz file, because the server reads the work file the run shares with it. So IsCompressedBackupName has to be computed before the needs are built, not after.

For content I call BackupContentProblem on work_file once decompression has finished without an abort and before database_folder_ is created. That one check covers both the plain file and the decompressed data. If the problem text starts with "Cannot", it is a read failure and I raise it unchanged. Anything else becomes "The file X is not a backup: …" or, for a compressed input, "Compressed backup X holds no backup: …". Those wordings have to match the test cases exactly: lengths of 12, 0 and 20 bytes, and a file starting with an SQLite header. Doing the check before the folder is made means nothing but the file itself is left behind.

I rewrite ExistsText so it says that a restore creates a new database and never replaces one, and tells the user to move or rename it and then restore again. I do this because the server's own refusal would talk about switches of its own tool. The test on an existing database should now run over both a plain and a compressed backup. It should check the exact lines, and check that the database's rows stay as they were.